The main window ignores mevra.ini entirely. Every launch opens maximised with default options, and nothing is saved on exit, so window placement, the chosen options and the list-view dialog's two folders are lost between sessions. Read the settings file at startup so windows and options come back as the user left them, and write it back after a confirmed exit.

Right now load_ini_file only ORs Qt::WindowMaximized into the window state, and save_ini_file is empty. The comment explains that the data layer was not yet wired in. That layer now exists, so I want one read at the end of the constructor and one write after a confirmed exit. The read goes through the settings helpers, using the set of windows Form1 hands over, rather than setting geometry by hand here. That keeps placement logic in one place and lets main.cpp's show() respect whatever state the read set. The read also returns the list-view dialog's two folders. Those may be absent, so I default them to empty strings and keep them in new ini_listview_path1_/2_ members. They get written back unchanged at exit while no list-view dialog holds them.

There is an ordering problem: fpalette was built before the options were read. So after loading I have to push settings().draw_type into its draw-type button and call info_update. On save, a failure gets reported by the helper, but the exit goes ahead anyway. The header needs the new members. A test should pin down that with no settings file the palette window starts hidden, and that toolStripMenuItem203 still behaves afterwards.